Exporting a grid computes an image index for every data cell of every column, even for columns that show no images. That work is wasted on large exports. Only columns that actually show images should have an image index in the cell parameters.

Today PutRecord fills params.ImageIndex by calling ImageIndexOf(*column) for every cell. Image indexes only mean something for a column that has an ImageList, so for most columns this is wasted work per cell. The cell parameters already follow this pattern for check boxes: BoxState is read only when the cached look says Checkboxes, and is cbUnchecked otherwise. I want the same for images. I'll add an Images flag to TColumnLook, set from column->ImageList() != nullptr. It has to be set both in ReadColumnLooks and in the otherLook_ path of LookOf, or columns that take the fallback lookup would lose their images. When the flag is false, PutRecord passes -1.

Checking ImageList() directly per cell would also work. I prefer the cached look because the other per-column properties are read once per column rather than once per cell. A test should export a grid with one image column and one plain column. It should check that the image column still carries its index and the plain column gets -1. It should also cover a column that is resolved through the otherLook_ branch of LookOf.